The tray code and the Ctrl-C handling each hand-write the same wrapper holding a sender and receiver for one process-lifetime unbounded channel, including a lambda that splits the pair. This boilerplate is repeated and easy to drift. We want one shared way to hold both ends, so each site is a one-liner.

Right now menu_channel() defines a local MenuChannel struct with a chan::Sender<MenuEvent> tx and chan::Receiver<MenuEvent> rx. It builds a function-local static through an immediately-invoked lambda that calls chan::unbounded<MenuEvent>(), destructures the pair and moves both ends into the struct. The ctrl_c() accessor elsewhere does the same thing with bool and a CtrlC struct. The only difference is the element type, so the natural fix is a template in the channel header: a Channel<T> with tx and rx fields, plus an unbounded_channel<T>() that wraps unbounded<T>() and returns one.

Keeping the field names tx and rx means callers that reach for menu_channel().tx or .rx should still compile unchanged, though I'll grep the callers to be sure. The function-local static still gives thread-safe one-time init. I'd add a small test that sending on unbounded_channel's tx arrives on its rx.